The 32-bit blit path copies and blends row by row. Its row loops take the source and target row spans on trust. When a caller passes a source row that lies wrongly against the target row, for example through an overlapping self-blit or a bad offset or pitch, the blit gives wrong pixels silently. I want checked builds to verify each row span pair before the row loops run, so that misuse surfaces at the blit that caused it.

Right now `Depth32::blitRows` works out `d` and `s` for each row from the pitches and offsets. It then sends them to `blendRowPaired`, `storeRow` or the additive variant, and no one confirms the two spans are sane. The loops run as `QUOVEL_ROW_LOOP` routines, which probably means they are tuned on the assumption that `d` and `s` are independent. `blendRowPaired` reads pixels in pairs, so an overlap gives results that depend on the order of reads and writes, not a clean failure. I'll put one check per row in `blitRows`, ahead of the `perPixelAlpha`/`additive` branching, so every variant is covered by a single call. The length goes in bytes, `static_cast<size_t>(w) * 4`, because a Pixel here is 32 bits, and the cast keeps the product from overflowing `int32_t`. I'll also mark the two loops that take a source row, `blendRowPaired` and `storeRow`, with a checked annotation. `fillRow` and `maskRow` have no source pixel row, so they stay as they are.

The per-row helper and the annotation macro have to exist in a shared header. I still need to confirm they compile away outside checked builds, so release blits cost nothing. A row with `w` of 0 has to pass the check. A test should confirm that an ordinary blit, including an odd width that hits the unpaired last pixel, gives the same pixels as before. In a checked build, a blit whose source row overlaps its target row should be caught.